The fuzz harness for configuration-image tables unpacks arbitrary bytes into the memory tables and rebuilds sequences, but the active-scenes page never sees that data. Malformed tables could therefore crash or misbehave when the page reads the configuration and applies active scenes, and the fuzzer would never find it. The harness should also drive the active-scenes page over every fuzzed image.

Right now the harness builds a controller in the `run` fixture and keeps two snapshots of its config image: the cleared image and a small sample show. For each input it patches regions of the image and calls `unpackTimers`, `unpackCoupledScenes` and `rebuildSequences`. Then it packs, rescales or clears depending on bits 1-2 of the base byte. The active-scenes editor page consumes these same unpacked tables, but nothing in the harness runs it, so its handling of odd tables goes untested.

I'll have the fixture own an `as_conf_widget`, created once with a null parent next to the controller. Building it per input would be slow and adds nothing, because `configRead` reloads the state each time. Right after `rebuildSequences` I call `configRead` and then `applyActiveScenes`. That way the page both reads and writes back before the pack, rescale and clear step, and that step then also runs over whatever the page changed. The widget probably needs a GUI application object and the global controller pointer set up before it is constructed, so the fuzz target's setup and build deps still need a look. The page should take inputs with out-of-range scene indices and empty tables without crashing.